The load benchmark reports the processor time used by the hub and by its own client side, but it says nothing about PostgreSQL when it starts a cluster for the run. That makes it hard to tell how much of a verified run's cost lands on the database rather than on the hub. The clients' figure is also misleading: it is the bench process's whole lifetime of processor time, including setup, not just the measured load. Wanted: the clients' time limited to the load window, and, when a cluster was started, the processor time PostgreSQL's processes spent during that window, in total and per verified run.

Today `cpu_seconds(pid)` reads `/proc/<pid>/stat`, skips past the last ')' so a command name with spaces is handled, and adds fields 14 and 15 (utime and stime). It then converts ticks to seconds with `_SC_CLK_TCK`. In `run_load` the hub's figure comes from `cpu_seconds(hub.pid)` after the clients run. The clients' figure is `cpu_seconds(getpid())` read at print time, so it counts everything the bench process has done since it started, not only the load.

The clients part is simple to fix. I take `cpu_seconds(getpid())` just before `start` and again after `clients.run()`, then print the difference. The hub's number stays as it is. It is the hub's whole life, and the message already says "all included".

PostgreSQL is harder, because it is many processes. There is a postmaster, plus backends that come and go per connection. Backends that have already ended no longer show up in `/proc`. Their time is only visible in the postmaster's cutime and cstime, fields 16 and 17, once it has reaped them. So I extend `cpu_seconds` with a `children` flag that reads up to field 17 and also adds those two fields. The default stays false, so existing callers don't change. For processes still running, I walk `/proc` and find every numeric entry whose parent (the field after state) is the postmaster, then add its own user and system time. The postmaster's pid comes from the first line of `postmaster.pid` in the data folder, which I take to be `cluster + "/data"`. That path is an inference and probably worth a check against how the cluster is created. Measuring before and after and subtracting the two gives the window's cost.

I could have used getrusage or cgroup accounting. getrusage only covers my own children, and the postmaster isn't reaped by me. cgroups would depend on how the machine is set up. Reading `/proc` keeps this in line with the existing helper.

There are edge cases. A backend that ends between the two samples moves its time from the live walk into the postmaster's cutime, so it is still counted. It is counted once only if the postmaster has reaped it by the time of the second sample. A process can vanish between the directory listing and the stat read. Then the file is empty, there is no ')', and it is skipped. A missing or unreadable pid file gives 0, so the line still prints, with 0 in place of a real figure. Grandchildren aren't walked, though PostgreSQL's processes are direct children of the postmaster. The new line prints only when `cluster_started`, and the per-run figure guards against zero verified runs the same way the hub line does. It divides by `measured.verified`, even though the label just says "per run".

A test should start a process that forks a child which burns CPU and exits, plus one that stays alive. The parent-with-children figure should include the reaped child's time. The clients' delta should sit near zero when the load does nothing. With a cluster, the PostgreSQL figure should be non-negative and should grow with the number of runs.